A record file written by `fieldsearch synth` does not keep what the scene generator knows. It drops the true plane-to-image homography, which is metres to pixels and is what the field's metrics compare a found homography with. It also drops the options the record was made with: seed, ray count, layouts, noise, missing-lines chance and blobs. As a result a synthetic record cannot be scored against its true homography and cannot be regenerated. Both should be stored as optional parts of the record. They should survive a write and a load exactly. The loader and writer should refuse values that make no sense.

The record file code today reads and writes truth, geometry, camera and labels. `loadRecord` probes each optional part with `h5::has`, and `checkRecord` validates whatever is present. `writeFile` writes each optional member that is set. The `Record` struct is getting two new optional members, a `homography` as `arma::mat33` and a `synthesis` block. This file has to serialise both, read them back and check them. Without that, `recordOf` and `runSynth` can fill them but nothing reaches disk.

For the homography I follow the labels' layout. I write a 3 x 3 float64 dataset in row-major order, so I vectorise the transpose, because Armadillo stores column-major. On reading I take `readFloat64` with rank 2, reject any shape other than (3, 3) with a message that names the shape found, and fill H(r, c) from values(3r + c). The test fixture uses nine distinct entries, none round but the final 1.0, so that a transposed or rounded copy fails the exact round-trip comparison. For checking, a non-finite entry is an error. I also reject a singular matrix. A raw determinant threshold would depend on the matrix's units, so I divide by the largest absolute entry first and compare |det| against 1e-12. An all-zero matrix is caught before dividing and is reported as singular. A copied row must trip the same check.

Synthesis goes in its own HDF5 group, "synthesis", holding scalars seed, rays, layouts, noise, missing_lines and blobs. I reuse the existing scalar helpers `writeScalar`, `readInt64Scalar` and `readFloat64Scalar`. The seed is optional because the default camera has no seed. The writer omits that dataset, and the reader checks `h5::has` before reading it, so a missing seed comes back as empty rather than as zero. A separate group keeps the field names of `fieldsearch synth` together and leaves room to add fields later. Flattening them into the root would mix them with the record's own datasets.

The validation limits are these. The seed must fit 0..4294967295, since it is a 32-bit unsigned value stored in an int64. Rays must be at least 2. Layouts must be finite and at least 1. I write noise and missing-lines as negated range tests so that NaN fails them too. Blobs must not be negative. Each message names its path under "synthesis/" so a user can find the bad field. Because `checkRecord` runs in both the loader and the writer, the writer refuses these records and writes nothing. The existing writer-refusal test table should get one case per rule with the exact message text.

Version handling probably needs no change. Older files never had these datasets, so `h5::has` returns false and both members stay absent. The version-one test should clear them before downgrading a file, and should assert they come back absent. The optional-parts test should assert absence for both as well. Outside this file, `recordOf` copies `scene.homography`, and `runSynth` records the seed only when the option was given. The `run --png` help text changes too. Whether the drawing code uses the homography still needs a look.

The tests need to pin down four things. Every homography entry must come back bit-identical, and every synthesis field exactly. Writing without a seed must load back with no seed. Each refusal message must match its text. A synth run should store the options it was given, and its homography should match `cameraHomography(Camera{})` to a relative 1e-12.